The clip list is a custom list box, and a screen reader cannot use it. It does not present the list as a list of lines. Users cannot hear which line is current or selected, and focus on the list is not announced. Screen-reader users need the list exposed as a proper list, with each line's text, selection, focus and position. That view must stay correct when a new capture is inserted at the head of the list.

CClipListBox derives straight from QAbstractItemView, and does its own geometry and painting through ClipLineDelegate. I doubt Qt's stock item-view accessibility reports the role, children and rects correctly here, so I plan to give it its own accessible implementation. That goes in a separate source file, clip_list_box_accessible. The constructor installs it. focusInEvent announces focus after the base handler runs. The header also gains overrides of currentChanged, selectionChanged and rowsAboutToBeRemoved, so the reader follows the current and selected line. Each line gets its own child interface, and those are cached and keyed by row. I prefer that to building a fresh interface on every query, because a screen reader tracks objects by id.

The catch is that a cached line interface stands for a row number. When rows are inserted, reset or removed, the old interfaces point at the wrong text. So reset and rowsInserted drop the cached lines first, before the base class runs, and rowsAboutToBeRemoved probably does the same. The test pins this down. The role is List. The children match the line text and come back in order through indexOfChild. Selected and focused states sit on the current line, and focusChild returns it. A child rect's top-left equals the visual rect's top-left mapped to global. After a capture is added at the head, the old child id no longer resolves, and the count and order are refreshed.